On large inputs the tier search stops keeping its parts small. The group count is capped and so is the number of parts per group, so past a certain input size the parts keep growing far beyond their intended size of about a thousand places. Groups are also fairly small, so medium inputs are split into many of them. The search should keep its parts near their intended size for much larger inputs, with groups large enough that splitting stays cheap. Its results must not change: the same longest, nearest places as before.

Today the group count comes from Places / GroupPlaces with GroupPlaces at 65536, and GroupsLog is clamped to 8. PartsLog is the bit width of Places / PartPlaces minus GroupsLog, clamped to 8. Once GroupsLog reaches its cap of 8 on big inputs, PartsLog makes up the difference, until it reaches its own cap of 8. Beyond that point every part holds more than PartPlaces places, and it keeps growing with the input. The per-group scratch records each place's part in a uint8_t, which is why PartsLog cannot go past 8 as things stand.

I am making groups four times larger (GroupPlaces = 1u << 18) and raising the PartsLog cap to 12. Ordinary inputs then get fewer, larger groups, each split into about 256 parts, so parts still hold roughly PartPlaces places. Once GroupsLog reaches 8, PartsLog can grow further, up to 4096 parts per group, before parts start to swell. I could have raised only the GroupsLog cap. But GroupIds holds one uint8_t per place, so more than 256 groups would mean a wider array across the whole input. Widening the per-group part index only costs scratch memory sized to one group.

That is the other change I need. Scratch.PartIndex and the local partOf in the group pass become uint16_t, and the store casts to uint16_t. k is masked with partsInGroup - 1, so it stays below 4096 and fits. PartStart grows to as many as 2^20 + 1 entries, which is acceptable. Small inputs still clamp both logs to 0, giving one group and one part. I should still check whether anything else assumes 256 parts per group.

Tests should compare results against the plain stream on inputs large enough that GroupsLog reaches its cap, and on inputs near the group boundaries.